Selecting an out-of-range index on an editable combo box by program currently wipes whatever the user typed into it. The typed text should survive such a selection; only a deliberate clear with -1, or a non-editable box, should empty the text.

Right now ComboBox::select sets itemIndex to -1 for any index outside the item list, and then blanks text whenever itemIndex is negative. That treats an editable box like a plain list. Its text may be free input that never matched an item, and any program call with a stale or out-of-range index silently erases it. The ping benchmark work that goes with this probably drives combo boxes from code, so the wipe would likely show up there. I keep the valid-index path as it is: set the index and copy the item text. For everything else I still drop the selection, but I only clear text when the box is not editable or when the caller passes exactly -1. That keeps -1 as the explicit "clear" request. Also, no change event is raised, as before.

Tests should check four cases. A valid index sets both index and text. A non-editable box with an out-of-range index ends empty. An editable box with an index of 5 past the end, or with -2, keeps its text and gets itemIndex -1. An editable box with -1 ends empty. The boundary index equal to items.size() counts as out of range.